Two WebAssembly modules each carry their own identical copy of the audio-format exports the web page reads. One is the live tool's module, the other is the standalone song player's. The duplicated exports are the shared PCM frame buffer, sample rate, block frames, and the music.wav header with its byte length. Because they are written twice, the two copies can drift apart, and the worker's view of the audio format could then differ between modules. The goal is one shared definition that both modules include, with the same export names and behaviour as today.

Right now the live module declares its own static pcmFrames array sized kBlockSamples and a songWaveHeader buffer of kWaveHeaderBytes. It exports pcmFrames, sampleRate, blockFrames, waveHeader and waveHeaderBytes. waveHeader builds the header from songFrames() times kBytesPerFrame and copies it into the static buffer. The web player module does exactly the same, word for word. The only real difference between them is songFrames: the live tool bases it on the latest song version's image and returns zero when there is none, while the player uses compiledSong.

I want to move the format exports into a shared web/format_exports.h header that both modules include. songFrames stays in each module because it depends on module state. The shared waveHeader still calls songFrames, so the header probably needs to declare it and let each module define it. I also have to make sure that symbol resolves to the module's own definition. The shared pcmFrames buffer has to stay reachable from the render code that fills it, so I need to confirm that waveBlock and renderBlock still write into the shared array.

Because the shared code now lives elsewhere, both modules can drop their includes of player/wave_header.h, and the player can drop algorithm and vector as well. A test should check that both modules still export the same names. It should also check that the live module's waveHeaderBytes equals kWaveHeaderBytes. Finally, its header should encode a zero data length when no song is loaded and the full song length otherwise.